Deleting objects on behalf of an owner runs in a transaction, but other writers to the same owner's object tree run concurrently and are not serialized against it. A delete can therefore check rights and change the tree while a group write, object write, share grant or recycle recount interleaves. That leaves stale rights checks or counters. Tree writes for one owner need to be serialized, and a delete must still keep nothing if it stops half way.

Today HandleDeleteObjects opens a SqlTransaction on the connection and builds the OwnerTree. It checks FriendMayDelete, runs DeleteRefs and MarkRecycleDirty, then commits only if no statement failed. The transaction gives all-or-nothing, but it does not stop a second request for the same owner from reading the rights or the recycle counters in between. The other tree writers need the same guarantee: group and object sets, share grants, and the recount in GetObjLimit. So I am putting one shared frame, RunOwnerTreeWrite, in object_write_frame. It takes the owner's lock and a transaction, runs a callback, and commits only when the callback returns true.

The whole body moves into the callback, including the OwnerTree construction, so the rights are read under the lock. A refused FriendMayDelete now returns false instead of returning early from the handler. The reply is built only after a commit. Because the frame might rerun the callback, it should build all its state fresh on each run. A test should check that a delete refused by rights leaves every row in place, and that a failed statement part way through also leaves nothing deleted.